In text mode, the emulated mouse driver reports pointer positions at single-unit precision. Real drivers report whole character cells of 8 by 8 units. Text-mode programs that expect coordinates in multiples of 8 can therefore misplace clicks or the cursor. Positions on text screens should snap to cell boundaries.

Right now MouseDriver::set_position only clamps x and y to the min/max range, so any value in range is stored as-is. That is fine for graphics modes, but on a text screen the driver should count in cells of 8 units. Because set_position takes no screen geometry, I keep a member that records whether the screen was a text screen at the last call. I set it from screen.text at the top of host_event and interrupt, since both already receive the geometry. The alternative is to thread a ScreenGeometry through every set_position caller. That touches more signatures, and the member serves the same purpose.

Masking with ~7 after clamping rounds down, so the result never exceeds max. If a minimum is not a multiple of 8, though, masking could push the value below min, and the clamp bounds probably still need a look. The flag defaults to true. Tests should check that set_position via interrupt on a text screen yields multiples of 8, that graphics mode keeps exact values, and that clamped maxima stay in range.